Today, any learner can add users, because new start-up files carry an add-user level of 0. A program directory set up with orvc init should let only teachers add users. Older directories should keep working as before. orvc should also stop treating a development build's own folder as a program directory when no home is named and that folder holds neither orv.ini nor the password file.

In this header, ProgramPaths holds the start-up paths and flags, but nothing about the level needed to add users. So CreationLines probably builds new start-up files from a default StartUpSettings, and those carry 0. ProgramDirectory falls back to DefaultProgramDirectory(ExecutableFolder()) when neither --home nor ORV_HOME is given. That means an orvc in a build tree quietly treats its own folder as home.

I'll add an int32 addUserPasLev to ProgramPaths, defaulting to 0, so older directories keep the 0 their files had. StartUp fills it from orv.ini, and init writes the teachers' level there. The value goes in ProgramPaths, set before any file is read, rather than only in Settings, because new files are made outside of any loaded user. The ini value needs its range checked: anything that is not a level falls back to teachers, not to 0. I'll also declare FoundProgramDirectory. It accepts a named home or the machine folder outright, and any other folder only if it holds orv.ini or the password file. The subcommands must switch over to it. Tests should pin down that init writes the level and new files pick it up, that old directories stay at 0, that a bad value gives the teachers' level, and that a bare build folder is rejected.